The station's dialogs (message boxes, the colour row of the font dialog, the save-file dialog, the printer dialog and the confirmation that offers a choice and a reason) get their Hungarian wording from two places. Most of it is typed inline in the dialog code, and a little comes from a separate dialog-text header. "Mégse" alone is written out four times. All of this wording should live with the rest of the station's interface texts in UiTexts. Then it can be reviewed or reworded in one place, and tests can compare against it. Nothing the operator sees should change.

Right now the dialog code builds its visible labels from string literals written in place. buttonText maps Yes, No and Cancel to "Igen", "Nem" and "Mégse", and anything else to "OK". The font dialog's colour row uses "Szín..." and "Szín:", and its Cancel button is relabelled "Mégse". The save-file dialog sets "Hely:", "Fájlnév:", "Fájltípus:", "Mentés" and "Mégse". The printer dialog is titled "Nyomtatás". Only the choice-and-reason confirmation is different: it pulls ReasonLabel, Ok and Cancel from DialogTexts, which is why that header is included at the top.

The problem is the split, not any single wrong word. The same word, "Mégse", is spelled out separately in several dialogs. A second text header exists alongside UiTexts, which already holds other interface strings. Anyone changing a label has to search literals across this file. A test that checks a button label has nothing to compare against except a copy of the literal.

I am going to give each label a named entry in UiTexts, under a short comment saying which dialogs use them. The dialog code will then refer to those names and include UiTexts.h in place of DialogTexts.h. I considered keeping DialogTexts and only adding the missing entries to it. That would leave two homes for interface wording, and UiTexts is evidently the established one. Wrapping the literals in tr() is also out of scope: the station ships Hungarian text directly, and this change is about having one source, not about a translation pipeline.

One detail matters. The confirmation dialog's OK button and the message box's default button do not say the same thing today. The confirmation takes its Ok label from DialogTexts, while buttonText falls back to the literal "OK". To keep visible behaviour identical I keep two entries: DialogOk, which I expect carries the "Rendben" wording the confirmation shows, and MessageOk with "OK" for the message-box fallback. Before I rely on DialogOk I still need to check the old DialogTexts::Ok value, so I don't silently reword that button. ReasonLabel and Cancel likewise have to keep their existing wording. Every other literal moves over unchanged, character for character, including the trailing colons and the ellipsis in "Szín...".

Beyond this file, I need to check who else includes DialogTexts.h, probably ScriptedDialogs or the tests that assert on the confirmation's labels. Those should point at the UiTexts names. Once nothing uses DialogTexts it can be retired, along with its entry in the build file, if it has one. The default suffix parsing, the button boxes' accept and reject wiring, and the reason field's object name and its 255-character limit stay as they are.

A test should pin down that each dialog still shows the same words, now compared against the UiTexts entries rather than literals. The choice-and-reason confirmation should show DialogOk and DialogCancel on its buttons and ReasonLabel above the field. A message box asked for Yes, No or Cancel should get DialogYes, DialogNo and DialogCancel, and any other button should get MessageOk. Existing tests that drive these dialogs through ScriptedDialogs should keep passing with no change in behaviour.